A few source files don't match the project's formatter style. In one test, an `EXPECT_EQ` is broken across lines more than needed. Elsewhere, a call is wrapped too tightly and a doc comment runs long. I want the files to match what the formatter produces, so format checks stay clean and later diffs show only real edits.

In `JsonReport.AnEmptyCheckIsStillOneObject`, the `EXPECT_EQ` opens on its own line. Then `out` and the expected JSON string each sit on their own lines, indented four spaces. The formatter's column limit (probably wider than 80, judging by the lines it keeps) lets `out` share the opening line. The two string pieces then align under it. The same mismatch shows in other files. `Walk` splits its `pending.push_back` argument one field per line. The `PersonReport` doc comment has a line far past the limit. I'm fixing these as they stand rather than switching off formatting or changing the style settings.

This change is layout only. The expected text must stay byte-for-byte the same, with the same two literals joined in the same order and the same escapes and newlines. Test behaviour must not change. The check is simple: the test still passes as before, and running the formatter over these files afterwards changes nothing.